The virtual Orvo keeps the programs it stores in a folder on disk, so they survive to the next start. That only works if the folder already exists. On a fresh install, a folder deep under the user's data directory is usually missing, so whatever the virtual unit stores is quietly lost. The virtual Orvo should create its storage folder, including any missing parent folders, the first time it is used. If the folder really cannot be made, the unit should still work for the session.

Right now VirtualOrvoPort loads and saves programs only when folder_ is non-empty and IsFolder(folder_) is true. A folder that is missing is treated the same as one that cannot be written. That is acceptable as a fallback, but it is wrong as the normal first-run case. The editor now offers the virtual Orvo on a first start and in the port lists even without a MIDI system, so that first run becomes common.

In the constructor, before the IsFolder check, I'll create the folder when it is missing. I'll walk the path's slashes and call MakeFolder on each prefix, then on the folder itself. Starting the search at index 1 skips a leading root slash. I'm probably relying on MakeFolder to accept a prefix that already exists; that still needs a look in FileWriter. If making any level fails, I'll print the reason with DebugPrint and carry on, so the unit still runs and only loses its storage at the end of the session. I'm not using std::filesystem::create_directories because the project already routes file work through its own FileReader and FileWriter helpers.

The tests need to change to match. The storage test should point the port at a path three levels below an empty temp dir, "share/OrvodyneEditor/Virtual Orvo". That covers both the nested parents and a space in the name. It should check that 07.prg and 99.prg appear there, that 01.prg does not, and that a second port reads them back. The unwritable-folder test can no longer use a path that is merely missing, since that now gets created. Instead I'll write a plain file named "taken" and aim the port at "taken/programs". Creating the folder there must fail, and the unit should still keep what was sent to it during the session.